On the battery history page ("电池记录"), the range chooser applies only to the chart. Switching to the session list hides the chooser, and the list always shows every session ever recorded. That makes recent sessions hard to find. Someone who wants last week's or last month's discharges has to scroll through the whole history. The list should follow the same range as the charts, keep the chooser visible in both views, and update as soon as the range changes.

Today `update_hist_view` hides the range chooser whenever the list is active, because the range is treated as belonging to the charts alone. `update_hist_list_data` passes `source_.sessions()` to the list unfiltered. `show_chart_range` only moves the chooser's highlighted segment and remembers nothing. To filter the list, the page has to store the current range itself, so I will keep a `chart_range_` member that defaults to All. It also needs a reference moment to measure the range back from, so `HistoryListSource` gains a `now` callback next to `today`. If `now` is empty, the list falls back to every session, which keeps any existing source working.

I will put the filtering in a free function so it can be tested on its own. It uses `range_seconds`, and for "全部" (no span) it returns every session. Otherwise it drops sessions whose end lies before `now` minus the span. A session that started before the window but ended inside it stays in the list, because the chart also draws its part of that session. The input order is kept. When the range changes and the list is on screen, I rebuild it immediately. If the range is unchanged, or the chart view is active, nothing is rebuilt. A failing source is caught so the list keeps its old contents.

The existing test that expects the chooser to hide in list view has to be turned around. It should check that the chooser stays visible in both views, at the same geometry, and still passes clicks on. I will add a test that uses sessions of different ages, including one that straddles the edge of the day range, to check the count for each range. It should also check that each change rebuilds the list once, and that repeating a range or switching to the chart view does not rebuild it.